The notes form has two display problems. The "Açıklama & Not" label beside the description box is wider than its 90-pixel slot, so the text gets cut off. In the notes grid, the date column and the reminder day, month and year columns get default widths that do not fit their contents. The label should read in full, and those grid columns should be sized to their data so the list is easy to scan.

Right now Label3 is a single-line QLabel at QRect(10, 42, 90, 22) with the text "Açıklama & Not". That text does not fit in 90 pixels. The label sits left of ACIKLAMA, which starts at x=104, so I can't widen it without moving the editor. The editor runs down to y=164, so there is free space below the label. I'll break the text after the ampersand and raise the height to 40. That keeps the left edge of the panel column lined up. It's worth checking that "&" before "\n" still shows as text and does not become a mnemonic; the label has no buddy, so it probably stays literal.

For the grid, the existing lambda already looks up ACIKLAMA in the source model record and moves it to the last visual position. In that same place I'll look up TARIH, UDAY, UMON and UYEA with indexOf and call resizeSection on each: 96 for the date, 44 for day and month, 56 for year. I resize by logical index, so the earlier moveSection does not affect it. Any name that returns a negative index is skipped, which matches how the ACIKLAMA case is guarded. A check should confirm those four columns come out at these widths after the model loads, and that the label shows both lines without clipping.